Every admitted connection to the update bridge starts a fresh detached thread that serves one request and then ends. Before each read and once before writing, the handler also changes the socket's time-out, even when data is already waiting. Under steady local traffic that means constant thread churn and extra system calls for short requests. Connections should be served by a bounded set of long-lived threads, reused from one connection to the next. The live-connection limit, the 503 "busy" reply, the request deadline and clean shutdown should all behave as they do now.

Today `bridge_accept_loop` bumps the live counter, and if the count was below `kBridgeMaxLiveConnections` it wraps the stream, the supervisor and the counter in a `BridgeConnectionGuard` and hands it to a new detached thread. The guard's destructor gives the slot back, whether the thread ran or failed to start. In `handle_bridge_connection`, `set_write_timeout` is called once, and `set_read_timeout` is called again before every `receive` with the time left until `deadline`. A one-packet request therefore costs a thread start plus at least two setsockopt calls before any byte is read.

For the threads, I want a pool that lives as long as the accept loop. A connection the counter admits goes into a queue. A new thread starts only when there are fewer idle threads than queued connections and fewer threads than `kBridgeMaxLiveConnections`. Because admission already caps live connections at that limit, an admitted connection always finds a thread that is free or about to be, so the queue never grows without bound. Each thread loops: it waits on a condition variable, takes the front stream, runs `handle_bridge_connection` inside a catch-all, and then decrements `live`. The guard struct goes away, and the decrement moves to the point where a connection has actually been served. I prefer this to a fixed set of threads started up front because it creates no threads until traffic needs them.

Thread start failure needs care. Before, a failed start simply dropped the guard and freed one slot. Now the stream is already queued. If other threads exist, one of them will pick it up, so I only undo the thread count. If the count drops to zero, nobody will ever drain the queue, so I swap the pending streams out, let them close unanswered, and subtract their number from `live` so the slots are not lost.

Shutdown also changes. When `sup->stopping` is seen, the loop now breaks instead of returning, so it can call `close()` on the pool. Threads wake, serve whatever is still pending, and exit once the queue is empty. The pool is held by `shared_ptr` and each thread captures it along with the live counter, so neither disappears while a thread is still running.

For the time-outs, the stream gets overloads of `receive` and `send_all` that take a duration. They first try a non-blocking call. Only when it would block do they set the socket time-out and fall back to the ordinary blocking call. The handler passes the remaining time to `receive` directly, and `write_json_response` passes `kRequestDeadline`, so a peer that never reads still only holds a thread for a bounded time per wait. That bound matters more now that threads are shared. The separate `set_write_timeout` call at the top of the handler can then go.

Tests should pin several things. More sequential connections than the limit are all answered. The thread count never exceeds `kBridgeMaxLiveConnections`. The 503 "busy" reply still appears once that many are live. A client that sends nothing still gets the 408 "Request Timeout" reply, and one that stops early still gets the 400 "incomplete request" reply. A throwing route still frees its slot. I also want a test that stopping lets pending connections finish and the threads end. Forcing the thread-start failure path probably needs a hook in the platform layer, which I still need to check.